The checks overview runs every audit check for the chosen period, store, fiscal device and operator. It has no way to set the check parameters, such as the tolerance amount, the minutes a receipt may stay open, or the opening hours. Its results can therefore differ from what a check window shows, and opening a line does not carry those parameters into the check.

The overview should show the parameter fields beside its table. A run should use them and refuse a tolerance that is not an amount, marking that field. A line should open its check with the same parameters. The next overview on the same data source should start with the parameters of the last run. A check that depends on opening hours should note when none are set.

At present the overview builds its lines from CheckList, runs them in turn with FRunFilters, and passes only the filters to OnOpenCheck when a line is opened. A check window has its own parameter panel, and its result depends on those values. So a count in the overview can differ from the count in the window it opens. The test of line opening now compares CurrentRecCount with the line's Count, and that comparison only holds if both sides use the same parameters.

I will reuse TCheckParamsPanel in the overview rather than build new fields. It will be created with the union of every check's Params, so it shows each parameter any check takes, and it will sit on the table's left under a heading. Run reads the panel through Read. If Read returns nothing, the run stops before anything changes: lines stay NotRun and Running stays false. The panel already marks the bad tolerance field as "refused". One thing needs fixing: a successful Read has to clear that mark, or the field stays marked after a valid amount is entered. The test pins this with "много", which must be refused, followed by "0,50", which must be accepted.

I also want the parameters to persist across windows. The check windows already keep theirs through TReportMemory and ParamsJson/ParamsFromJson. The overview will do the same under its own MemoryDef, keyed on the data source's DSN. It will recall the stored parameters in the constructor and remember them on each run. Loading activity names now serves two panels, so I am moving it from TCheckForm to a free function next to the panel. That function does nothing when the panel has no activities list.

There are several edge cases. The panel must be disabled while a run is in progress, just as the Run button is. Esc and the other keys must keep working from its fields, so the overview's event filter is installed on each field. A check that needs opening hours should get a note when none are set; the test checks the text "Работното време не е зададено" on the time-outside-hours line. An empty DSN skips both recall and remember.

Other code has to follow. OnOpenCheck now takes the parameters as well, so whatever connects it, probably the main form, needs updating. That caller should call a new TCheckForm::SetParams before running the check, so the window's panel shows the values. The test renames to cover filters and parameters. It asserts that the refusal leaves nothing run, that RunParams holds 50 cents and 5 minutes, and that the opened window's Params and MinutesField show 5. It also asserts that a second overview on the same Postgres DSN opens showing "0,50" and 5. A screenshot of the overview with the panel is saved.